A group restore launches any number of missing applications without asking. It asks only about files and web addresses, and only after the launches have already started. The question should come once, before anything starts, whenever the group would launch more than the limit of applications or open more than that many files and addresses. It should give both numbers, and a No should stop both. After a Yes, the restore should never start more than was counted. Each file should also open in the application for the type it was checked as.

Right now `restore` walks `group.apps`, launching what is missing. Only afterwards does it call `openResources(group, summary)`, which plans the resources and may call `confirmOpening` with a single count. So applications are never part of the question, and the question comes too late to prevent launches. The files are checked again after the answer and whatever exists then is opened, so the number the user agreed to does not limit what is opened.

I'll count everything at the start. `plannedLaunches` will mark each member that is not running and has a launch target, reading the running applications once, and only when `launchMissingApps` is set. `planResources` will run at the same point. `confirmLaunchesAndOpens` will then ask once, with both numbers, if either is over `kOpensWithoutAsking`. The answer has to bind the rest of the run, because the dialog stays up for a while: files can appear and applications can quit while it is open. A declined launch becomes `skipped`. A member that was not counted (running, or not installed, at count time) is also skipped, even if it has since quit. `openResources` will take the plans by reference, open only what was counted as openable (nothing when declined), and check each item again before opening it. `ResourcePlan` gets a `contentType`, so the opener receives the type the file was checked as and probably does not type it again. The callback signature changes, and `AppState` and its wiring have to follow.

Tests should pin down several things: the question carries {applications, files and addresses}; files that appear during the question are not opened; a counted file that disappears, or turns into a script, is not opened; and each open call carries the checked type, with a link opening its target as the target's type.